The File menu has no way to export a design's parts list. Users want to save it as a CSV file. The save dialog should offer a name built from the design's own name, because every file dialog today only remembers the last name chosen. Full-size printing also needs a way to show its progress, through the same dialog layer the tests replace, so that a script can play the user there.

Today LookOf knows four file dialog kinds: Open, Save, Import and Export. chooseFile preselects only the name last chosen for that kind, kept in lastChosen_. Nothing lets a caller propose a name. The parts list export wants its first offer to be the design's base name with .csv for its extension. So I add a PartsList kind with its own caption, filter and default suffix, and give chooseFile an optional suggestedName parameter. An empty suggestion falls back to the remembered name. That keeps the existing callers the same and keeps the "one dialog object per kind" design. I could have primed the dialog from the form, but routing the name through Dialogs lets the scripted test double record suggestedNames.

kFileDialogKinds has to go from 4 to 5 in the header. lastChosen_ is indexed by kind, so I should check that its size follows that constant. For printing, I add printFullSize, which just runs the FullSizePrintDialog. The real dialog probably shows its own progress in run(), and the scripted version can show it and drive it first. Tests should pin down a few things: the PartsList kind is requested, the suggested name is derived from the design path (a bare name for a design in the current folder), a cancel writes nothing, and an empty suggestion still preselects the last choice.